In the tasks editor, typing a time of day that is not valid (such as "25:00") and then leaving the cell loses what was typed. Depending on how the operator leaves, an error appears and the cell reverts, or the row is checked against a time the operator never entered and gets a misleading refusal. Instead, a wrong text should stay in its cell, with the row still being edited and the operator still in the cell, until it is corrected. Escape on a new row and Delete should still discard the row together with its text.

Today the key handler for Enter while the row is being edited first calls dgrTasks->CommitEditor() and then mtblTasks->CheckBrowseMode(). The commit pushes the cell's text into the time field before posting. When the text is not a time, that push either reports an error or leaves the field at its old value, and the post then checks the row. The existing Escape test shows this: after "25:00" and Enter, the presenter has collected a second error, and the field is still 08:30. For a new row the stored value is probably the default 00:00. Here the post check can refuse with a clash against another task's time, which the operator never typed.

I want the cell editor to be the only owner of a text that does not parse. So I will drop the explicit CommitEditor call from dgrTasksKeyDown and let CheckBrowseMode take the cell's text when the time field accepts it. A text the field refuses should leave the post aborted with no error shown and the editor still open. Where a post is refused, in dgrTasksExit and EndEditing, I will call dgrTasks->FocusCell() instead of setFocus(). That returns the operator to the cell's editor with its text, not just to the grid widget. I could also validate in CommitEditor and swallow the error there, but then each way out of the cell would need its own handling. Tying it to the post keeps every exit path on one rule.

Delete is the other side. acDeleteExecute currently turns the editor off with SetEditorMode(false), which probably tries to keep the text. Leaving a bad text in the editor would then block the delete. So it should call CancelEditor(), which throws the text away along with the row. Escape on a new row should behave the same way, and I still need to confirm that path cancels rather than posts.

There are several edge cases. Every way out has to hold: Enter, Tab, Up, a click on another row, a click on the pharmacy cell of the same row, F5 for a new row, Ctrl+Enter to confirm the dialog, and a click on a sort title. After each one the dataset must stay in dsInsert at RecNo 1 with two records, and the dialog must stay open. The sort marker must not change, because sorting would move the row away from its text. The operator's own short form "0830" has to be accepted as 08:30. On an existing row, Escape with "0860" must not confirm the dialog, and the row must stay in dsEdit. Once the text is fixed to "0845", Escape stores it and confirms.

The existing Escape test also has to change. Its "25:00" step should now expect only the one earlier error, and the focused editor should still show "25:00". The rest of that test can stay as it is.

The new test should check the row's state and the editor's text after every way out. It should also check that the presenter recorded no errors, that Escape and F8 both leave the dataset and the working copy at two rows with the editor closed, and that the final store holds "5;00:00 00.000" and "7;08:45 00.000". To read the editor's text I need a small helper that returns the text of the focused line edit. If no line edit has the focus, it should return a clear placeholder so that a failure is easy to read.